The driver connection handler costs two system calls per request: one to read the header and another to read the input, even though a client sends both in a single write. This wastes time on a hot path. Each request should be served with fewer reads. Several requests that arrive back-to-back in one write must still each be answered in order.

Right now DriverTransport::serve calls readFull for the fixed-size request header, spinning for kDriverSpinMicros. It then calls readFull a second time for h.inputLength bytes, and that second read has no spin. It also allocates a fresh input vector on every request. Clients write the header and input together, so the second read only collects bytes that are already waiting. I'll read through a per-connection buffered reader. It does one nonblocking recv for whatever has arrived, hands out the header and input from that buffer, and keeps any leftover bytes for the next request. It spins on EAGAIN before blocking on the socket, the same way as before. The input vector moves outside the loop and is only resized, so its allocation is reused across requests.

Leftover bytes are the edge case that matters. If two requests come in one write, the second one must stay buffered and be answered next. A test should send two version requests in one raw write and expect two 16-byte replies. Parts at least as large as the buffer, such as big batches, should skip the buffer and go straight through readFull. ServicePipe has the same header-then-body pattern, so it should use the same reader.